Clicking "go to" on a bookmark twice, or clicking it while an earlier open is still waiting, can stack two pages above the bookmark list. That can be two readers, or two recovery pages for a marker whose passage was split in a newer edition. Each open waits, for example for a pending bookmark write, and when the wait ends it pushes its page whenever the list is still anywhere on the navigator. One user action should open exactly one page. An open whose wait ends after another page has already been pushed above the list should do nothing.

In BookmarkListScreen, open, showRecovery and openReader are coroutines that stop at several co_await points. These include waitForPendingWrites, validatedCrossVersionRecoveryFor, readOnlyRecoveryAssessmentFor, the recovery page's push and openTargetAfterMove. After each wait they check `self` and isShownOnNavigator(). That check only asks whether the navigator's page list still contains the list. Suppose two opens are in flight for the same marker and both are held at the first wait by a queued write. The first one resumes and pushes a reader or recovery page. The list is still in pages(), so the second one also passes the check and pushes another page. openReader checks only that a navigator exists.

The question I actually need answered is whether the list is the page the user sees right now. I plan to add isShownOnTop(). It gets the navigator through PageNavigator::of, requires isVisible(), and then accepts the navigator's top() if it is the list itself or an ancestor of it. The ancestor case matters because the list may be embedded inside a wrapper page that the navigator pushed, so top() may not be the list directly. I will use this check after every wait in open and showRecovery, and at the start of openReader. openReader is reached only after awaits, so checking there also protects any other caller. The alternative would be a "busy" flag on the list that blocks a second open. That approach needs reset logic on every exit path and would also block a legitimate later open after the user returns. Checking the navigator state after the wait fixes the race where it happens.

One case needs care. After the recovery page's push resolves, that page has been popped, so the list should be on top again and the check passes. That is the wanted outcome. If something else was pushed over the list in the meantime, we bail out, and the marker choice is not applied to the reader. The resolution itself is probably written by the recovery page, not by this code, so this needs a look. I am keeping isShownOnNavigator because other callers probably still rely on it, and the header gains the new private declaration with a comment saying why it exists.

The test should be parameterised for a plain marker and a split marker. It queues a store write, clicks the go-to button twice, lets the write finish, and then asserts that exactly one page stands above the list. That page should be a SplitStudyMarkerRecoveryScreen in the recovery case and the reader otherwise. The existing recovery fixture's split marker setup should move into a shared helper so both tests can build that marker.